Several source files, including the connection code, its SQL tokenizer and parser, the table loader and the connection tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped as if for a narrower line width, and others run past the current limit. The result is uneven line breaks and comment columns that do not line up, so any later formatter run produces noisy whitespace-only changes mixed into real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the connection file, four statements are wrapped in ways the formatter would not choose at the current limit. The ternary that slices the value out of the connection string in ConnectionValue is broken across three lines. The "names no folder (DBQ=...)" error in Connection::Open, and the "cannot run the query" error in Execute, are split at odd points. The sqlite3_open_v2 call has its flags argument running past the limit and its `SQLITE_OK` operand left on a line by itself. None of this is a bug. It is layout that differs from what the formatter prints, so the next person to format the file gets a diff that has nothing to do with their change.

I want to run the formatter over these files rather than hand-edit them to some new style. That way the result is exactly what the tool prints, and later runs are a no-op. I am not changing any expression, message text or argument order. For example, the open call still passes ":memory:", the same three flags and nullptr, and it still compares against SQLITE_OK. Both branches of the ConnectionValue ternary stay as they are. The companion files get the same treatment. That covers the trailing comments in the Token and Dictionary structs, the Status::Error calls in Tokenize, the kReserved table, the mmap call, the notes and missing-column messages in Table::Load, and the test tables in the connection tests. The test data in particular must keep every string and expected value intact, with only line breaks moving.

Since the change is whitespace only, no new test is needed. The existing suite is the check. It should build and pass unchanged, with the connection, load and query cases giving the same results and the same error texts as before. A second formatter run over the touched files should produce no further changes, which confirms the layout has settled.